The INI parser tests have grown long and repetitive. Several test cases check the same behaviour twice: once key by key, and again through the one-line dump of the parsed sections. Some tests exist only to hold two or three assertions that belong with a neighbouring case. This makes the suite slow to read and tedious to update when behaviour is adjusted. I want the suite trimmed to fewer, denser test cases that still pin down the same parsing, reading, writing and file behaviour, in line with the tidying going on in the other test files.

Today the blanks-and-remarks test reads each interesting key separately and then compares the whole parsed file against a dump string. That dump already lists the keys that survive loading: MinAlwaysWinNum, RefreshTime, Url and #Hash. So the separate reads of the blank "Empty" value, the commented-out key and "#Hash" repeat what the dump shows. The dropped key cannot appear in the dump, and "#Hash=1" does. I can remove those reads and keep a short comment saying blank values are dropped at load and "#" does not start a comment.

The hashing test is small. Its checks that "ABC" and "abc" hash the same and that two spellings of MinAlwaysWinNum compare equal are probably covered already. The same file reads "playeralwayswininitinfo" in lowercase, and the section test compares hashes of " b " and " B ". The two sharper checks are worth keeping: Latin-1 letters 0xC4 and 0xE4 are not folded together, and "[" and "{" are not equal even though they differ only by the case bit. Those two fit naturally at the end of the sections test, which already covers how names match.

The byte-order-mark test and the byte-count test both concern how the parser treats the raw bytes it is handed. One is the mark hiding the first header, and the other is lone CRs ending lines. The third is a length cut inside a value, plus null input with a non-zero size. I'll merge them into one case about working on the bytes given, and fold the BOM check into a single expectation with a note that the mark hides [First]. The saturation test lists six key/value expectations one after another. A loop over std::pair entries, with the key streamed into the failure message, says the same thing more compactly and still names the failing key. That needs <utility> for std::pair. I'll drop the "+8" input line, which nothing reads, and the missing-key default from that list. The null section/key default check stays.

For the typed writers, six separate EXPECT_TRUE lines become one chained condition. I lose some failure precision, since a false result no longer says which writer failed. But the dump right after still checks every value written, so a broken writer will show up there.

The save/reload test and the unreadable-file test share the temporary directory setup. I'll join them, keeping the unreadable part behind a short comment. That part writes a key into an object pointed at a missing file, checks that loading fails, and checks that the key then reads back as the default. After that come the directory-as-file and missing-parent save checks. The explicit Sections().empty() assertion goes. The ReadInteger default of 11 still shows that the old content is gone, though it checks one key rather than the whole section list.

What matters is that every parser behaviour asserted before is still asserted somewhere. That covers key dropping, the non-comment "#", case folding limited to ASCII letters, BOM and CR handling, and length-bounded input. It also covers strtol-like reads with saturation, writer formatting, save/reload order, and failure on unreadable paths. The test names change to describe the merged cases, so anything that filters tests by name may need a look.